The paint benchmark only yields per-tick timings of our own paint code under Google Benchmark. It says nothing about what the game window costs the whole process, or the X server, when it sits live on screen. I want to run one scene, game or bare window, title or race, for a set number of seconds via `--watch game|bare title|race SECONDS`. It should advance a period on a timer and report the process's processor time and pixels repainted per period. Race figures in both modes should also stop counting the screens drawn between races.

Today everything lives inside BM_Paint. It builds a ScriptedTour and a Shown that holds a reference to that tour. A local lambda advances either the title timers or the race. For the race, the lambda steps until screenState is 7 again and syncs the window on every in-between screen. The warm-up, 30 advances into the running, then a sync, a sendPostedEvents and a meter reset, also sits in the benchmark body. None of that can be reused by a second entry point, and a live mode needs exactly that setup. BareWindow, the stock-QLabel comparison window, is also defined in this file with its own pixmap cache and property-by-property sync.

There is also a measuring fault in the race path. The in-between screens are synced, but their repaints are never flushed. They stay posted and get handled later, probably inside the measured repaint, so the PaintMeter can pick up pixels and time from screens that are not the race.

My plan is to make Shown self-contained. It owns its ScriptedTour and its Scene, and the warm-up moves into its constructor. advance() becomes a member. For the race, it steps once and returns if still on screenState 7. Otherwise it saves meter.pixels and meter.seconds, draws each in-between screen with a sync and a sendPostedEvents so the repaint happens there and then, and restores the two counters once the next race is running. This keeps the screens drawn, as a real player would see them, but uncounted. I prefer it to skipping the syncs. Without those syncs the first race frame would carry a stale, much larger diff against the last shown form. BM_Paint then shrinks to constructing a Shown from the two ranges and calling shown.advance().

The live mode goes into main before benchmark::Initialize. It is taken only when argc is exactly 5 and argv[1] is "--watch", so ordinary benchmark flags still reach Google Benchmark. Anything other than "bare" means the game window, and anything other than "race" means the title. The seconds argument goes through atoi and is clamped to at least 1, so a bad value cannot divide by zero. watch() drives advance and sync from a PreciseTimer at 200 ms and stops the event loop with a single-shot quit. It reads CLOCK_PROCESS_CPUTIME_ID rather than the thread clock, because the point is the whole process. It prints the elapsed processor time and the metered pixels divided by seconds times five, the number of 200 ms periods in a second. The platform still defaults to offscreen only when QT_QPA_PLATFORM is empty. To see X server load, one sets it to xcb and watches the server from outside.

BareWindow moves into its own header, bare_window.h, under milka::bench, with its helpers. The file keeps using it through a using-declaration, and the build likely needs its include path or sources adjusted. The includes follow suit. The QLabel, QLineEdit, QPushButton, array, map, fonts and sprites headers go. QTimer, algorithm, cstdio, cstdlib and cstring come in for the timer, max, printf, atoi and strcmp.

To check it, the title benchmark should give the same kind of figures as before, since its advance is unchanged. The race benchmark's pixel count per tick should no longer jump at race boundaries. A `--watch bare race 5` run should finish after about five seconds and print one line with both numbers. A run with a malformed argument count should fall through to the normal benchmarks.